Opening the year view sorts the whole album list twice in a row, and each sort compares thousands of albums. This wastes time at every start. The list should be sorted only once, with empty year rows still removed and the order unchanged.

In `applyYearView` the header's sort indicator is set to column 2, descending, and then `setSortingEnabled(true)` is called, which already sorts the list that way. Right after, `removeEmptyYearRow` runs. Because sorting is now enabled, it calls `sortItems(2, Qt::DescendingOrder)` again before walking the top-level rows from the last one up to drop years that have no album under them. That second sort adds nothing, and with `PlayList::operator<` running for every comparison it is costly.

I'll move the bottom-up loop into a private helper, `dropEmptyYearRows`, declared in the header. `applyYearView` calls it directly after enabling sorting. `removeEmptyYearRow` keeps its sort-then-drop behaviour for its other callers by calling the helper. I could instead drop empty rows before enabling sorting, but the loop depends on the list already being in year order, because it judges each row by the row that follows it. A boolean parameter on `removeEmptyYearRow` would work too, but it is less clear at the call sites.

A test should pin down that the year view still shows years in descending order with no empty year rows. Ideally it also checks that the list is sorted only once while the view is applied.